A web fetch cannot be cancelled today. It blocks until the answer, the time-out or the byte limit ends it. Callers need a way to stop a request from another thread, so that it ends at once as a failure, or is never sent if already stopped.

Request methods are also plain integers, which is error-prone. They should be a named type that callers use.

Right now TransportCall carries the method as an int, and method_code clamps anything outside 0–7 to 0. The same magic 1 for POST leaks into with_default_headers, the tests and search_music. There is also nothing a caller can use to abort a transfer. I am giving WebRequest a std::stop_token, because it can be set from any thread without tying the request to either transport. web_fetch checks it before building the call and refuses an already-stopped request. Each transport also has to watch it mid-transfer: probably a curl progress callback, and a poll or abort in the Qt loop. Both should report the same error text, so I am declaring a shared stopped_error string in this header.

At the same time I am moving the method to an HttpMethod enum. Out-of-range values still fall back to GET through known_method. The Connect bound keeps the same 0–7 range. Tests should pin these cases:
- a pre-stopped request gives an incomplete response with that error text;
- a stop during a slow transfer ends it;
- a cast value of 42 is still sent as GET.